The tracking benchmark reports only a wall-clock UI stall: the longest gap between two turns of the event loop. On a busy machine that number also counts the time other processes take the core, so a long stall cannot be told apart from the program's own work. A run can look like a regression when it is really background load. I want each stall figure printed alongside one that counts only what the UI thread itself spent. I also want a way to measure the machine's baseline noise, with the window open on nothing for about the length of a run, so the other numbers can be read against it.

Today TLoopGaps starts a one-millisecond precise QTimer. On each timeout it compares QElapsedTimer's nsecsElapsed with the previous tick and keeps the longest difference. That is a wall-clock measure. If the scheduler hands the core to another process for 40 ms, the benchmark reports a 40 ms stall even though the UI thread did nothing wrong. The copy mode prints ui_stall_ms from that figure, and the details mode does too, next to its open_stall_ms. Neither output separates the program from the machine. This matters more now that the tracker's work is changing: the full pass on a large folder no longer lists the folder anew in one go and probably goes through the sliced walk instead. I want to see whether the UI thread itself is held, not whether the box happened to be loaded.

The fix I have in mind is a second maximum, kept alongside the first in the same timer callback. It uses the calling thread's own CPU time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID. On each tick I take the difference from the previous reading and keep the largest. Begin resets it and takes a fresh baseline reading. The gap in thread CPU time between two turns of the loop is what the UI thread actually consumed. Preemption and waiting on other processes drop out. I considered process CPU time, or getrusage, but either would also count the copier thread and any worker threads. That would blur exactly the distinction I am after. The thread clock is the right scope because the timer callback always runs on the UI thread.

One difference in how the two clocks start needs watching. The wall clock restarts at zero in Begin, so FLast = 0 is consistent with it. The CPU clock is absolute, so FLastCpu has to be set to a real reading in Begin, not zero. Otherwise the first tick would report the thread's entire lifetime CPU as a stall. The thread CPU clock has coarse enough granularity that a CPU gap can be slightly below the wall gap. It should never exceed it, and that gives a sanity check on the output.

Both existing print lines gain a ui_cpu_stall_ms field after ui_stall_ms. Whatever parses these lines as "name value" pairs should be unaffected, since existing keys keep their names and order and only a new pair is appended. That is probably worth confirming in any script that reads them.

For the noise floor I add an idle mode. It starts the gap tracker, spins RunUntil for 3000 ms with nothing open, and prints idle_ms 3000 followed by both stall figures. It returns 0 unconditionally, since there is nothing to fail. The header comment gains a line describing the mode alongside the others. The comment on TLoopGaps should also say what each number means: wall time is what the user sees, CPU time is what the program did.

This is a benchmark, not a test, so there is nothing to assert automatically. Checking it means running idle on a quiet and then a loaded machine. The wall stall should grow under load while the CPU stall stays near the timer granularity. In the copy and details modes, a large wall stall with a small CPU stall points at the machine rather than the tracker.